The message tests reach into the main window's members directly: they read form->Text11 to check the tip box's text and visibility. The other test files are moving to look up controls by object name, and this file should do the same. The goal is that tests depend only on what a user can see, namely the named controls, and not on the window class's public fields. That way the window's internals can later become private without breaking these tests. The tip, busy-note and beep behaviour the tests check must stay exactly as it is.

Today the Messages fixture's tests, TipBeepsPausesAndHides and BusyNoteStaysUntilATipReplacesIt, use form->Text11 in several places. They read its plain text, check isVisibleTo(form) during and after Show_TipMs, and check it after Show_Busy. Each of those uses ties the test to the window exposing Text11 as a public member. Other test files are switching to the fixture's ctl<T>(name) lookup, for example ctl<QTextEdit>("Text11") and ctl<QLabel>("Label2(13)"). So this file is probably one of the last holdouts keeping those fields public.

I could write ctl<QTextEdit>("Text11") inline at each use, as the display-switch and scroll-params tests do. This file uses the box eight times, though. A small const accessor on the fixture, tip(), with a one-line comment calling it the yellow tip box, reads better and keeps the object name in one place. It returns a const QTextEdit pointer because the tests only read from it: toPlainText and isVisibleTo are both const.

One edge case matters. The singleShot lambda captures by reference and runs inside Show_TipMs's pause. There, tip() is called on the fixture through the captured this, which is fine because the fixture outlives the call. I also assume ctl fails loudly or returns null when a name is missing. Either way the object name has to match exactly, or every assertion dereferences nothing. I need to check what ctl does on a miss.

None of the test's meaning changes. It still pins down five things: the text during the tip, the 1000 and 2000 ms clock advance, one beep per tip and none for Show_Busy, the leading newline in the text, and that the box is hidden afterwards. The Show_TipMs and Show_Busy calls still go through form directly, since they are the operations under test. The remaining form->Text11 uses in other test files need the same treatment before the member can go private.